Two things are wrong with the single-instance guard today. If the running copy's handler takes longer than the lock time, as when the user is slow to answer the quick away dialog, the later start stops waiting and goes on as a first copy. The user then gets a second copy and the command may run twice. The guard is also one per user, so a start on a second display reaches the copy on the first display instead of running its own.

The wanted behaviour is one copy per display. A later start reaches its own display's copy, whether the display is written with or without a screen suffix. It waits however long the handler takes, and then says on standard error, in one line, which display's copy took its command line. Tests under Xvfb should pin all of this down.

Today the Xvfb test that removes the first copy's lock file builds the socket path itself. It takes the runtime folder, adds "Vistaloom-" and the user id, and relies on that being the only name the guard uses. That name is per user, which is exactly why a start on a second display lands on the first display's copy. Once the guard names its socket per display, the test cannot predict the name any more. I'd rather not copy the guard's display normalisation into the test, so the test lists the runtime folder for "Vistaloom-*.lock" files, insists there is exactly one, and takes the socket path by chopping off ".lock". That also checks that a single copy leaves a single lock behind.

The slow-handler case needs its own test. The first copy starts with /window and the test waits until its log says "Input armed". A later start then asks for /window /away, which opens the "Set Quick Away Message" dialog in the first copy. The comment in the test gives the lock time as 10 s, so the test leaves the dialog unanswered for 15 s. Throughout that time it samples how many visible dialogs of that title xdotool finds, and keeps the highest count. That highest count must be 1, and the later start must still be running. This shows it neither gave up nor turned into a second copy asking for its own message.

Answering the dialog through xdotool is unreliable, because a key that arrives before the dialog takes input is lost. The test therefore focuses the dialog, types the text, and presses Return up to ten times, each time waiting up to 2 s for the dialog to go. After that the later start must exit normally with code 0. Its standard error must start with "Vistaloom: the copy already running on display " and hold exactly one newline. To read that output I need the runner to keep standard error apart from the test's own. So ProgramRunner::Start gains a channel-mode parameter that still defaults to forwarding it. Finally the test checks that the first copy still runs, with one "Relayout:" and one "Second start: /window /away" in the log and no dialog left open.

For the per-display test I need a second X server. OwnXServer currently lives in another test file, so it moves into the runner header where both files can use it. It also gets copying deleted, since it owns a QProcess. Both copies share one runner, and so one user and one runtime folder, which is the realistic situation. DISPLAY and VISTALOOM_DEBUG_LOG are switched before each start so that each copy writes its own log. Both copies must reach "Input armed" and both must still be running. That is the core claim: one copy per display, not one per user.

Later starts then go to each display in turn. The one for the second display uses the ":N.0" form on purpose, to show that the screen suffix names the same display. Each later start must exit with 0, and its /refresh must show up in its own display's log. Its stderr must name the display without the suffix, so the test compares against the part before the dot, followed by " took". In the end each log holds exactly one "Second start: ", which rules out a start reaching the wrong display's copy.

The header comment of the file needs to mention the two new cases. The in-process guard test's description of the handler also needs to change. It currently says a handler slower than the lock time lets the later copy go on as first; now the later copy keeps waiting. All copies are ended with SIGTERM at the end of each test, so nothing outlives it.